When the main program is opened in a second window, dragging a block from the insert box into that window may not work the way it does in the first window. This should hold both right away and after clicking into the window and choosing it from the Window menu. Users who work in several windows need it to behave the same.

The change is a new test, so the fix probably lives elsewhere. That fix likely touches how the insert box finds its target window, or how a newly opened or newly activated sheet registers as a drop destination. In the scripted run I start with the sample and open "View>Main Program in New Window". I drag Wait into it and confirm the dialog, then click into the window, pick "Window>2: $MAIN", and drag again. A note line is dropped after each stage.

The test sequence has to cover both paths: the window right after opening, and again after it regains focus through the menu, since focus handling is a likely place for the target to go stale. The script must exit with 0. The "note ---second" marker must then appear in boxes(), which shows the drag after reactivation ran through and recorded its box. On failure I print boxes() and output() so it can be diagnosed.